When qelc cannot write its messages to standard output, for example when stdout is /dev/full, it should not report a clean compile. It should exit with status 2 and print a "qelc: " diagnostic on standard error. Scripts need to be able to detect the lost output.

The compiler probably writes its listing or progress messages to std::cout and never checks whether the stream failed. So when the writes fail, as with a full device, nothing notices and the exit status looks like success. I want a final check on standard output before main returns, probably a flush followed by a test of the stream state. If either fails, qelc should write a "qelc: " prefixed error to stderr and exit 2, the same status other command failures probably use. That still needs a look in the driver. Checking once at the end is simpler than guarding every insertion, and it also catches errors that only show up when the buffer is flushed.

The test should compile a trivial valid source, ok.QEL, with stdout sent to /dev/full and stderr captured in a file. It should assert that the process exited normally with status 2 and that the captured stderr contains "qelc: ". A valid input matters here, so that the failure comes only from the output path and not from a compile error.